Two tests, one for the popup menu and one for the listbox, each hand-roll the same code that counts the signals a combo box or view model emits per operation. The copies have already drifted: the listbox test listens to more signals than the popup test. I want one shared way to count model signals, so that both tests check the same set and stay in step as more tests need it.

Right now the popup test builds a std::map<std::string, int> called told. It keeps a local QObject as the receiver, so the connections die with the test before the combo box does. A lambda connects rowsInserted, rowsRemoved, dataChanged, layoutChanged and modelReset, and each one bumps a named counter. For every call, the loop clears the map, runs the operation and compares the map with the expected counts. The listbox test has the same code, plus headerDataChanged, columnsInserted and columnsRemoved. So the popup test would not notice a stray header or column signal, and any fix to the receiver-lifetime trick has to be made twice.

I'll move this into a helper in support/ModelSignals.h. Its constructor takes the model. It owns the receiver object, so the connections still end when the helper goes out of scope, and that scope is still inside the test, before the widget goes away. Take() returns the counts collected so far and resets them. The loop then calls Take() once to drop whatever Show() emitted, and again after the call to get a fresh result. That replaces the separate clear and compare steps, so no count can leak from one operation to the next. The return type must compare equal to the existing expected maps, so it should probably stay a name-to-count map. I'll check that counting the wider signal set in the popup test doesn't break its expected values; because the maps are compared whole, any signal that isn't expected and does fire will show up.